The test suite has several ad-hoc ways to start programs and send UDP. The hub binary test forks and reads a pipe by hand. The end-to-end test carries its own raw-socket port and send helpers. The receiver test uses a separate process spawner. The local-address test also uses private-network addresses such as 192.168.x and 10.x as fixtures, which makes it look as if tests reach real networks. I want every test to use one shared set of process and UDP helpers, and every address fixture to stay inside the loopback range, without weakening any assertion.

This transport test includes the UDP peer helper by its bare name, "udp_peer.h". That only works because of how the include path happens to be set up. I am gathering the shared test helpers under support, next to support/process.h and support/test_support.h. So this file has to include it as "support/udp_peer.h", the same path the hub and end-to-end tests will use once they drop their hand-rolled fork and pipe code and raw sockaddr helpers in favour of ChildProcess, test::FreeUdpPort and UdpPeer. The receiver end-to-end test moves from SpawnedProcess to ChildProcess as well. I still need to check that no other test includes the old path.

The LocalAddress test needs its address texts rewritten. MatchInterface and ChooseLocalAddress are pure string checks and send nothing, so any fixture works for them. I rewrite the fixtures in 127.x form and keep each case's purpose:
- A same-subnet broadcast pattern matches, and a different third octet does not.
- "Default" never matches an address.
- A truncated address is rejected.
- 255.255.255.255 admits anything.
- The bitwise quirk still shows: a pattern admits an address that is not its own. The old pair was 127.0.0.1 admitting 10.0.0.1. I need a loopback pair with the same property, so I use 127.0.0.3 against 127.0.0.1, and I verify it against the implementation instead of assuming it.

For ChooseLocalAddress I keep one case where a matching entry, 127.2.0.7, is picked over others. I keep one case with no match that falls back to the first entry, 127.1.1.2. I leave 127.0.0.1 out of that fallback list, because with loopback-range patterns the bitwise rule could probably make it match by accident and hide the fallback.

The "Default" with an empty list case and the ListInterfaceAddresses check stay as they are. The test should still fail if matching turns strict or if the fallback changes.